Uploading a changed file to the server currently runs while the whole file tree is locked. A slow or stalled PUT on one file's close, flush or pending retry therefore freezes every other operation on the drive (listing, opening, reading, moving) until it ends or times out. Only the file being sent should be held up. Other operations should carry on during the transfer. Moves and deletions of that same file must still reach the server after its content, so the server sees the commands in the right order.

Today, every path that sends content calls UploadChanges on the node while FileInfoListLock is held: YunCloseHandle through CloseOpenFile, YunFlushFileBuffers, and SendPendingEntryLocked. The PUT is a network call, so its timeout becomes the stall time of the whole tree. The upload has to leave the lock. The node side splits it into BeginUpload and EndUpload, run under the lock, with TUploadJob::Send between them running unlocked. In the facade I add SendLocked. It takes the caller's guard by reference, and unlocks it only around the Send. After relocking it finds the node again by handle, because the node may be gone by then. Because the guard must be handed over, SendPendingEntryLocked takes it as a new first parameter and its caller passes its own. Those guards can no longer be const.

While a node is uploading, moves and deletes of it answer ERROR_SHARING_VIOLATION. Other callers could get the same error and retry, but inside the facade I would rather wait. UntilIdleLocked reruns an operation while that code comes back, and sleeps on FUploadEnded in between. SendLocked notifies that variable after every EndUpload. A BeginUpload that answers Busy waits on the same variable. The variable has to be condition_variable_any because the lock is a recursive_mutex. That means the wait is only correct when the guard is the sole hold of the lock, which I note on both declarations. Close now runs the move first, with no upload, under UntilIdleLocked, and then sends. If both fail, it keeps the move's error code.

Tests should cover these points. A second operation proceeds during a blocked PUT. A rename or delete issued mid-upload reaches the server after the PUT. A node deleted during the PUT ends cleanly. Concurrent sends of one node serialize.